Clients on the stream only hear about a unit when the fleet reports a change to it. When a unit's stored state changes without the fleet saying anything, watching clients keep showing stale data. This happens when someone names a unit, or when settings sent to it are kept. Those clients should get the updated unit document pushed to them the same way.

Right now the StreamController constructor connects FleetAccess::unit_changed to an inline lambda. The lambda returns early when there are no clients. Otherwise it builds the unit message from services_.documents.changed(unit) and hands it to publish_text. That lambda is the only route a unit document takes onto the stream. The API server now has a path where stored unit data changes for a list of MACs. There it updates the documents, looks each unit up in the fleet, and needs to push the same message for each one. It cannot reach a lambda, and a second copy of the JSON framing would drift from the first.

So I am moving the lambda's body into a public member, publish_unit, next to publish_event. The fleet signal connects straight to it, and the server calls it too. The empty-clients guard moves with it, so no document is built when nobody is listening. A test should check two things. Renaming a unit sends a unit message to a connected stream, and with no clients connected documents.changed is never called.